Menu items that show an image currently rescale that image to a small icon every time their menu is built, and they do it separately for each item that uses the same image. The work repeats needlessly. Each image should be scaled for menus once and then reused by every item and every rebuild.

Right now, when build_item reaches a MenuKind::icon item that has an icon, it calls gdk_pixbuf_scale_simple on the ImageResource's pixbuf to get a 16 x 16 bilinear copy. It wraps that copy in a short-lived GObjectPtr only long enough to hand it to gtk_image_new_from_pixbuf. So the scaling runs again for every item that shares the image and again whenever a menu is rebuilt. The scaled copy is a property of the image, not of the item, so the ImageResource is where it belongs. I'll give ImageResource a lazily filled menu_icon_ member and an accessor that scales on first use and returns the borrowed pointer afterward.

An alternative would be a cache inside the shell keyed by resource. That adds lifetime bookkeeping, whereas a member dies with the image on its own. The accessor returns a raw pointer, and it is probably fine for GtkImage to take its own reference. The pixbuf itself still needs a look: if anything replaces or mutates it after the first scale, the cached copy goes stale. A test should check that two items sharing one image, across rebuilds, get the same 16 x 16 pixbuf.